Entries in a saved résumé can be lost or damaged without any error. If an experience, education or portfolio entry is taken out of its list, the context saves, and the same entry is put back, it should still be there after a restart, portfolio image included, even when that image was never loaded. A write that finds its row gone should fail the save, not report success. A portfolio image that cannot be read should not overwrite the stored one. A quoted name that is not a column should be a query error.

The editor's entry sheets and the portfolio sync both take a record out of a résumé's list and later put the same object back, often with an autosave in between. After that save, the record's row is deleted, but the object in memory probably still acts like a stored record. Its next save is then likely an update aimed at a row that no longer exists. SQLite treats an UPDATE that matches nothing as success, so the save can report ok while the entry is gone on the next launch. That path needs a proper look. The fix I want is for a record put back after a saved removal to be written again as a full row.

Portfolio images make this harder. The image is loaded only when asked for, so an item fetched from a fresh store has no bytes in memory; the test checks this with `isImageLoaded()`. If that item is removed, saved and put back, its image must still reach the new row. Either the bytes are read before the row goes, or the re-insert carries them some other way. The test has to reopen the store and compare the exact bytes, not only the caption.

An update that touches no row should also fail loudly. If another connection deletes the rows under us, a save that changes one of them should return a storage error whose message says the record no longer exists. `hasChanges()` should stay true so nothing pending is thrown away. I would rather compare the affected-row count than query first, because that check stays inside the same transaction as the write. It also has to come after the re-insert handling above, or the put-back case would start failing instead of silently losing data.

A failed lazy image read must leave the item marked as not loaded. If a failed read were recorded as "loaded, no image", the next save would probably write NULL over a good blob. Instead I want one warning line starting with "⚠️ Could not read a portfolio image: ", a null result for the caller, and an untouched stored image. To force the failure in a test, I rename the imageData column on a second connection, read, then rename it back. After that, editing the caption and saving must keep the original PNG bytes. Checking the printed line needs a small stdout capture helper for tests. Other tests can use it too, for example to check backup and migration messages.

There is a related SQLite trap. By default, a double-quoted identifier that names no column falls back to a string literal. A typo in a quoted column name would then quietly return the name as text, and a renamed column would read as text instead of failing. That would also defeat the failed-read test. The connection should reject this, so `SELECT "missing" FROM t` fails to prepare. I put that check next to the existing NULL round-trip test.

The tests should pin down four things. First, the full remove, save, put back and restart cycle for all three entry kinds, with a changed role, the original school name, and the unloaded poster's caption and image. Second, a save against externally deleted rows fails with the storage error kind and the message. Third, exactly one warning line for the failed read, the item still unloaded, and the image intact after a later save and reopen. Fourth, the quoted-name prepare failure.